The engine's start-up builds no way to save a game with a readable summary and offers no settings window. Save slots need their chapter, comment, date, thumbnail, the current text and total play time, and play time must carry across runs. Players need a "Config" user command that opens the configuration window over the screen, pauses the game while it is open and resumes on close. The scenario's ConfigWindow options, such as its tabs and FontSampleHeight, must take effect. The start-up test must capture the new service order, holder registration and command behaviour.

Today AppSystem keeps its own two vectors of game and system context holders. getGameContextHolders and getSystemContextHolders just return them. Nothing produces save summaries and nothing counts play time. The service list starts with NativeFunctionManager. The registered user commands go from SkipFeed straight to MessageHistory, so there is no Config command. The start-up test pins exactly that, so the test has to follow once the system grows.

The need is a save system with content. I am adding a context manager as the first service. It keeps the holder registration order in place of AppSystem's private vectors. The getters become thin forwards that return an empty static list when there is no manager. I could have kept the vectors and mirrored them into the manager, but then two lists of the same holders could drift apart. One owner is simpler, and the test keeps comparing through the same getters. Once the persistent data is loaded in init, the manager records a history point, so the start state is the first point the game can go back to or save.

The summarizers go in two places. Chapter, comment and date come in the events layer. The chapter is also a game holder, so in the test's expected game holders it sits after AutoClickManager and before Stage. Thumbnail and text area come in the saving layer. So does a UseTimeCounter, and because play time spans runs it is a system holder. In the system holder list it lands after CpmCheckList and before the stage's static info. The expected service names must list them in creation order: ContextSummarizerChapter, Comment, Date, Thumbnail, TextArea, UseTimeCounter, then ContextSummarizerUseTime. All of these come after WaitCmdExecutor and before MessageBoxFactoryZaf. UserCmdConfigZaf sits between UserCmdSkipFeed and UserCmdMsgHistZaf, and the user command names gain "Config" between "SkipFeed" and "MessageHistory". The test file needs the headers for the chapter summarizer, the use time counter, the config window pieces and the message queue.

For Config I want a dedicated test. It opens the system with a ConfigWindow option holding one "General" tab and FontSampleHeight 20. After init, the global font sample options should show height 20. Those options are process-wide state, so the test saves them before init and restores them right after. Otherwise later tests would inherit the height. The test then looks up the "Config" command and casts it to UserCmdConfigZaf, asserting the cast succeeds so a wrong type fails cleanly. It executes the command with no arguments.

The window probably opens through the message queue, not synchronously. So the test pumps MessagePump once before it expects a window. Then it checks that the window's parent is the screen input component, the same root the message boxes open over. It checks that the tab header has exactly one child, matching the one configured tab, and that the pause state's count is 1. Closing the window and pumping again must clear the command's window pointer and bring the pause count back to 0. That proves the pause is released and not leaked.

Edge cases worth noting: the holder getters must not dangle once services are released, which the empty static list covers. Closing must be asynchronous-safe, which is why the test pumps before each check. The existing order assertions stay as strict equalities, so any later reordering of start-up shows up immediately.